The NMEA benchmarks each scan the test-data directory by hand. They repeat the same skip rules for checksum and readme files, and all of them are tied to that one directory. The line-decoding benchmark should use the same shared corpus selection as the other benchmarks. That way every benchmark picks its captures the same way and can follow a corpus given on the command line.

Today the decoder benchmark's Corpus() walks GNSS_TESTDATA_DIR with std::filesystem::directory_iterator. It skips non-regular files and anything with a .chk or .md extension, reads each file whole with an istreambuf_iterator, and then splits out the "$" lines. It takes every capture, both pure NMEA and mixed, and it keeps the files in the order the directory iteration returns them, unsorted. The stream and pipeline benchmarks have their own copies of the same loop, with their own name filters. They are being moved onto the shared corpus helper in bench_corpus.h. This file should follow so that the selection rules live in one place and a corpus given on the command line applies here as well.

I'll replace the directory walk with gnss::bench::CorpusFiles(gnss::bench::IsAnyCapture) and read each file with ReadFileBytes. The namespace alias fs is no longer needed, so it goes. The line-splitting loop stays exactly as it is. A side effect is that file order is probably now set by the helper rather than by directory iteration, which only changes the layout of the corpus, not its contents. It is worth checking that IsAnyCapture really keeps every capture the old extension check kept.